The tree builders return raw CFileSystemNode pointers that the caller must remember to free, and ownership is only stated in comments. That makes leaks easy on error and cancel paths. Every volume and RAW tree builder, the RAW one included, should hand back a tree that owns itself. A null result should still mean "no tree".

Today CRawTreeBuilder::BuildRawTree returns a bare CFileSystemNode*. Its internal Build makes the root as an owning object and then calls release() on it, so the result is a raw pointer. In threaded mode a raw pointer is filled inside the RunWorker lambda. Nothing in the signature tells a caller it owns the tree. The NTFS header comment asks callers to free it with DeleteTree, and the FAT and ext2 comments say "the tree belongs to the caller". Any early return or exception on the calling side leaks the tree.

I'll change the return type to TreeOwner<CFileSystemNode>, declared in engine/model/FileTree.h, across all builders together so callers can treat them alike. The UI TreeBuilder std::function type changes with them. The header needs the FileTree.h include. I'm changing the builders rather than making callers wrap raw pointers, so ownership is right at the source. The nullptr returns still have to convert to an empty owner. The threaded path now needs TreeOwner to be default-constructible and move-assignable inside the lambda. Tests should check that a disabled RAW recovery gives an empty owner, and that the threaded and unthreaded builds both give back a root that gets freed.